Several simulator source files each carry their own small helper that reads an integer device field, given as a JSON number or a "0x..." text, and returns 0 when the field is missing. The helpers are named differently, as u32Field or number, and return different types, but they all do the same thing. Maintainers want one shared way to read such a field from the vysim utilities, so that a fix or change in how integer fields are read applies everywhere at once. The network configuration code, the adapter settings, the FPN feature and the device configuration code should all use it, with no change in behaviour.

In this file, u32Field wraps vysim::integerValue. It looks the name up in the QJsonObject, falls back to 0, and casts the result to uint32_t. It reads deviceType, ipConfigCapabilities, controlStatus, deviceStatus and dhcpState. The adapter settings file has a nearly identical u32Field. The FPN and device config files each have a `number` helper that returns qint64 with no cast. So there are four copies of the same lookup, and they differ only in the cast at the end.

I plan to put one helper, integerField, next to integerValue in vysim. It will return qint64, keep the existing 0 default, and have a header comment that says so. I'm not adding a shared uint32_t variant, because the callers need different widths. FPN checks for a negative value: `explicitValue >= 0`. Device config narrows to uint8_t or uint16_t. Returning qint64 keeps the full value, and each call site makes its own narrowing visible. Here that means wrapping each call in uint32_t(...). The result is the same truncation that u32Field did, so comparisons like == 226 and the DhcpEnabled and ControlPersistentIpUsed bit operations behave exactly as before.

There are a few edge cases. A missing or non-integer field still yields 0, because integerField starts from 0 just as the old helpers did. In fpnSupported, the result is assigned to an int, which is the same narrowing `number` had, so behaviour should not change there. The getDhcp expression gets longer and will need reformatting, but its meaning stays the same. setDhcp still writes the state back as a double. Every removed helper's callers have to move over in the same change. Otherwise the build breaks or a local copy is left behind. Other files may have their own copies too, and those still need a look.

A test should pin down integerField itself. Decimal numbers and "0x..." texts should both parse, and a missing key or a non-integer value should give 0. The callers should keep their results. A device with ipConfigCapabilities given as hex should still report DHCP support. Toggling DHCP should still set and clear only the DhcpEnabled bit. A GigE vision-standard device with deviceType 226 should still count as network-configurable.